With --plug-when-written, the virtual controller gets plugged in as soon as the program writes anything to its trace file. That first write is probably just the header, so the program may not have started its cycles yet. The controller should arrive only once the program is well into running cycles, so the hot-plug is tested mid-run.

Today has_content treats the trace as written once stat succeeds and st_size is above zero. The trace header goes out before the first cycle, so that condition is met almost at once. The controller can then appear before any cycle has run, which is not the "plugged in while already running" case the tool's header comment promises. The need is to wait for evidence of actual cycles. Each row is written as its cycle ends, so file size is a workable proxy. I'll raise the threshold to more than 2048 bytes, which is the header plus roughly a dozen rows. Counting rows exactly would mean parsing the trace, and the size check is enough for a coarse "well into the run".

The edge case is row size. If rows or the header are much larger or smaller than I assume, the count shifts. That is why the comments say "a dozen or so" and not an exact number. A program that never writes past 2 kB never gets the controller. That is acceptable for this harness, but a test should confirm that the plug-in happens after several rows are in the trace and not right after the header. The top-of-file usage comment needs updating to match the new wording.